Reading a printer's installed firmware versions hands back a bundle that carries a numeric code, the versions and the shown failure line together. A caller can read the versions without checking the code, and then gets zeros that look like a real reading. The report call gives a bare "nothing" on failure, so the caller cannot tell which link step failed or what line was printed. Both calls should give either the versions (or the record) or the failure. That failure should say which step failed and carry its line, matching how the other readers in the tool now report failure.

Today ReadPrinterVersions returns a VersionsRead struct. It has an int result (0 for success, 1 when LinkOpen fails, 2 for LinkSelectPrinter, 3 for LinkGetInfo), an InstalledVersions value left at all zeros on failure, and a ShownError for the printed line. PrintFirmwareReport returns std::optional<EngineInfoRecord> and drops the ShownError it collects. The shared helper ReadRecordForVersions returns the code and fills the record and the shown line through out-parameters. Nothing stops a caller from using the zeroed versions. The report path also loses the reason for failure, even though it computes one.

Other readers already move to the project's Result type from catalogue/result.h: the stamp readers return Result<FirmwareVersion, StampError>, and SendImage's outcome is now checked with ok(). So I'll make both functions return a Result whose error is a small VersionsFailure holding the failing call number and the ShownError. I could instead keep the struct and add an ok flag, or give the report a std::optional plus an out-parameter. Either keeps the "fields valid only sometimes" shape I want to remove, and neither matches the neighbouring code. The helper becomes Result<EngineInfoRecord, VersionsFailure> and builds its failure with Fail. ReadPrinterVersions maps the record through VersionsOf or forwards the error. PrintFirmwareReport returns the helper's failure as is before printing anything.

The codes must stay exactly as they are. The helper still returns 1 or 2 depending on whether session.outcome() is kOpenFailed. It returns 3 with the same "PINFTAG_ENGID information acquisition failure." line when ReadEngineRecord fails with kNonZero. Each session is still closed once, by the PrinterSession destructor. Callers that read read.result or read.versions elsewhere probably need updating, and the header needs the result include.

In this test file, the success test should assert the Result holds a value before dereferencing it, then compare the versions. The report test should dereference to compare against JunkRecord. The failure loop should assert there's no value, check error().call against the expected code and check error().shown.text plus newline against the printed line. The output and link-call checks stay as they are. The success-is-what-the-link-reports test now just needs ReadPrinterVersions to be truthy. The old empty-shown check has no meaning once success carries no error.